The test double for standard output cannot yet check how the program uses the console question. Writes now say whether they go to a console. Tests should be able to count how often a run asks, and to fail any write that carries the wrong answer.

Right now the fake's StandardOutputIsConsole simply returns the fake's console setting. WriteStandardOutput takes only the bytes and counts every call as an attempt against failing_write. The output layer probably now asks once, when the output is opened, and passes that answer with each write. So the fake has to accept a to_console argument. It also has to let a test notice a run that asks repeatedly or passes a stale or invented answer. I'll have StandardOutputIsConsole bump a console_checks counter kept in FakeStdout.

I'll have the write compare to_console with fake.console and return the configurable wrong_console_answer, which defaults to 22. I considered ignoring the argument, but then a wrong answer would pass unnoticed. The mismatch check goes before attempts is incremented, so a mislabelled write does not shift which attempt fails under failing_write. Tests should pin down that a normal run asks a known number of times and that its writes are never rejected for the console flag. Call sites elsewhere still need a look to confirm they pass the flag through.